When reading a DXF file into the current drawing fails part of the way through, the drawing is left half-changed. Some new layers, blocks and entities are already in, records may still be open, handles have been used up, and block or table lists have grown. A read that fails late should leave the drawing exactly as it was before the read began. That means the same table records with the same properties, open state and handles, the same block entity lists including erased entities, and the same next free handle. Users can then retry or carry on without a partly imported drawing.

Today a DXF read adds objects straight into the working database as it goes. If something goes wrong late, say an add that fails, everything taken before the failure stays. New stubs are in the database's object list. Tables and blocks have grown entries in their record and entity arrays. Existing records may have had properties changed and may still be open for read or write. Handles have been handed out and the database's next free handle has moved on. Nothing puts this back.

I want a snapshot taken before a command that adds to a drawing, and a Restore that undoes it on failure. The database's objects are only ever appended in the order taken, so recording the count is enough. On restore, every stub past that count loses its highlight record and its handle, then its object is deleted and the stub is detached: database null, not erased. Ids held to those objects go stale, like ids into a database that is gone, instead of dangling. I clear highlights and handles in a first pass before deleting, because PutHandle looks at stub->database to find the by-value entry, so the database must still be set when it runs.

The alternative the code suggests, erasing each new entity through the normal API, would leave erased stubs, consumed handles and grown lists behind. That is not "exactly as it was". Copying the whole database would be far too heavy. So for the block, layer and linetype tables I keep the table itself and each record. For each I keep reader count, writer flag, handle (if any) and list length: records for a table, entities for a block. I also keep a property copy of each record made via isA()->create() and copyFrom. A table gets no copy, only its list length. Because tables and blocks only gain ids at their end while a command adds, truncating with setLogicalLength is enough to restore the lists.

This needs a few supporting pieces. TvrDbAccess has to expose the database's stub vector, which is why objects() is defined here where AcDbDatabase internals are visible. The handles code needs NextHandle, SetNextHandle, PeekHandle and PutHandle, so a record's handle can be read without assigning one and put back or forgotten. The DXF reader must own each entity until a block takes it, so a mid-read failure does not leak. It also needs a hook, FailDxfInAdd, that makes the nth add fail, so tests can trigger the failure.

The test should read a drawing first: a layer, a block with a line, model-space entities, one of them erased. It captures a textual description of every table record (open state tried for write, handle, layer colour and flags, block origin) and every block entity with handle and erased state. Then it reads a second file set to fail late, and checks that the description is identical. It should also check that the next handle allotted does not reuse or skip relative to the highest handle seen.